The dialog and window buttons (Cancel, OK, Add, Remove, Default and others) have no keyboard mnemonics, so users cannot press them with Alt plus a letter. Give them access keys, and keep the tests checking that each button's visible caption stays the same.

The ControlsDialog creates its Cancel and OK buttons with plain captions, so Qt gives them no Alt shortcut. I am putting an ampersand before the chosen letter, as in "&Cancel" and "&OK". FolderBox uses "A&dd" and "Remo&ve", and the event list uses "&Default". With an ampersand, QPushButton::text() returns the marked string. That breaks every test that compares text() with a bare caption like "Cancel".

The tests should check the caption the user reads, not which letter is the mnemonic. So I compare text().remove(u'&') against the old string. The letters can then change later without touching the tests. In this test only the btnCancel check reads text(). The OK line checks geometry and is unaffected. The same change is needed in the FolderBox, piano roll and main window tests, including the Play/Stop toggle checks.